When the database server stops answering (the host hangs, or the process is frozen), sending the program SIGTERM does not end it promptly. A call that is blocked on the server holds the process. This can happen during start-up, while the program is connecting and the waiting notice is up, or later while it is connected and closing would have to reach the server. The program should still exit at once, with exit code 0, and close the way "Esci" does: the window bounds are saved and the database is left intact. A test should cover both moments.

The process test file already launches the real program and checks how it ends on signals. It does not yet check a server that has gone silent. In the signal handler in runApplication, the program installs the unattended message boxes and calls QCoreApplication::exit(0). After that, app.exec() returns and the tidy close runs. If a database call is blocked on a server that does not answer, two things go wrong. The close waits on the server, because the commit and the detach have to go out. And a signal that arrives during StartUp() comes before the main loop exists, so app.exec() never sees the request to exit.

The handler should tell the connection to stop waiting, through dm->Conn.GiveUpWaiting(). The calls still made while closing then share a short grace period (kGiveUpGraceMs, 500 ms) and do not wait for the full timeout. Recover and RecoverLater have to check FGivingUp so that no reconnect loop starts. If the signal came before the loop, runApplication skips app.exec() and uses 0 as the exit code. Abandoned calls can leave threads still blocked inside the client library, and the client's shutdown at process exit would then hang for a long time. So once everything is saved and detached, and if TConnection::CallsLeftRunning() is above zero, I flush stdio and call std::_Exit(rc). I considered killing the threads or lowering every timeout. Giving up means the data the user can see is already handled. Cutting the process short at the very end leaves nothing in a half-written state.

For the test, I need a real Firebird server that I can freeze. The test server helpers provide makeServerRoot, ServerProcess Start, Pause and Resume, and sysdbaPassword. If the password, the server root or the server start fails, the test skips rather than fails, because some machines cannot run a server. I create the database remotely through 127.0.0.1/port:path, build the schema with Tdm::CreateSchema, and write LirraCalConf.ini so the program points at that database.

There are two cases. In the first, I pause the server before starting the program and wait 3.5 s, which is past the delay before the notice appears. In the second, I wait until MON$ATTACHMENTS shows an attachment whose MON$REMOTE_PID matches the child's pid. I query through a fresh connection, poll up to 60 s, and stop early if the child exits. Then I give the lists 1.5 s to open and pause the server. In both cases I send SIGTERM and time how long the child takes to finish, within a 10 s cap. I resume the server right away, before any assertion on how the child ended. An early return must not leave the server frozen for the next case or for cleanup.

The test checks that the program finished at all. It checks that it took under 1500 ms, which is well above the 500 ms grace but far below a network timeout. It checks a normal exit with code 0, which matches the rc that is passed through. It checks that SETUP_Main Width in the ini is positive, which shows the bounds were saved.

Finally, after the server resumes, the test reconnects and expects SELECT COUNT(*) FROM EVENTS to return a single row. That shows the database accepts queries again and nothing was left broken. The connecting-at-start-up case also relies on the ini having been written on exit, even though the main window never really ran.